The `run` command goes through its own path to the calculation. It calls the old run entry point, and when input errors occur it reads the error list back from a file on disk. We want this command to go through the same library entry point that other callers use, with terminal services passed in explicitly. The printed output and exit codes should not change. That way the command line and the library cannot drift apart.

Right now RunCommand calls RunInputFile(inputName) and gets back a RunOutcome. When the status is InputErrors, PrintErrorList opens kErrorListName through TextReader and echoes each line. It sets up TerminalServices, but nothing visible hands them to the run, so they probably reach it through some global. The other callers are moving to pumpfield::RunFile, which returns a pumpfield::Result. That result carries the error list, report and messages as strings. RecordOfRun already reads result.errorList and result.report, and the sweep passes services through base.services. So I switch this command to RunFile and set the services through RunOptions::services. I also name the error list file "Error.lst" here, because RunFile takes that name as an argument. I'm assuming the old kErrorListName no longer comes from CalcFiles; I still need to check that the name is unchanged.

Since the list now arrives as text, I print it by splitting on '\n' and dropping a trailing '\r', the same way Lines does in RunRecord. Edge cases: an empty list prints nothing, and a final line without a newline still gets one. A test should check that CR LF input prints clean lines, and that "Report written:" and the exit codes stay the same. The calc, TextFile and RunInputFile includes go away.